The FreeType presence test counts a glyph whose only ink starts at the first pixel of the row just below the cell (the "J" in the glyphtest_edges.ttf fixture) as drawn. On Wine, which is what the comparison Windows runs use, GDI draws nothing of a glyph outside the cell's rows, so that scan never sees the ink and reports the glyph as missing. Our test should agree with Wine here: "J" should count as missing. That changes the Latin count for Glyph Edges from 4/52 to 3/52, and "J" then shows up in the --missing list.

Right now ScanFindsInk looks at a surface where pixels inside the bitmap but outside the cell count through inkAtSurface. Inside the cell's rows it scans up to the column just right of the cell. The comment says it also reaches ink in the first column of the row below the cell. That matches how real Windows scans: a row whose first pixel is inked keeps the scan going. Wine, however, clips glyph drawing to the cell's rows, so that next row always starts red and the scan stops there. Since we compare against Wine, the branch that reaches below the cell is the wrong one to keep.

I'll limit the scan to rows below the cell height and remove the lambda. That leaves the width == 0 case, which today returns inkAtSurface(0, 0) early. I can fold it into the loop instead: set lastX to 0 and endY to min(height, 1). Then the single first pixel is checked only when it lies inside the cell's rows. This is consistent with a zero-width cell drawing nothing outside its rows. Ink touching the cell's right edge (the "I" case) still has to count, so lastX stays at min(width, kSurfaceSize - 1) for nonzero widths. The disagreement with real Windows is worth recording in the header comment's list of divergences.

For the tests, InkTestEdgeCases should expect "J" to give 0, and the full string to drop from 4 to 3. The InactiveFlagCountsNothing check used "J" as a known inked glyph, so it now uses "AGI" and expects 3. The synthesized report becomes 英字：3/52. The CLI --missing output gains J in the list, which pushes R across the line wrap, so that expected string needs updating too.